The label-text wizard pages (frm10 and frm12) each wire up the same toolbar events by hand: tool click, combo selection, combo typing, combo key-down, and refusing customisation. This duplication can drift between pages. The shared page base should own that wiring so every page behaves the same way.

Today each page constructor, frm10 and frm12, assigns lambdas to ActiveBar1.ToolClick, ComboSelChange, ComboChange, ComboKeyDown and QueryCustomize. They forward to the page's own ActiveBar1_* handlers, send combo typing to ComboTyping, and set cancel to true for customising. frm12 also refuses docking through QueryDock, and that stays page-specific. I want LabelTextPage to do this wiring once in its constructor, right after DesignEditMenu. It needs the three handlers declared as pure virtuals in the design class, and it needs modActBar.h included for ComboTyping.

In this page's header, the three handler declarations become overrides so the compiler checks that the signatures match the base. The lambdas are only invoked on events, after the derived object is fully constructed, so capturing this in the base constructor and dispatching virtually is fine. A test should confirm that a tool click on either page still reaches that page's handler and that customisation stays refused.